When Fexlo exits because Stilmar does not trust the time-stamp authority (code 62), the visible log line only says the authority is untrusted. The remedy sits in the detail, and it points to an unnamed "external tool". The visible message should also tell the user to add the certificate of the authority's CA to cacerts.jks. The detail should give the exact keytool command with the real trust-store path, so users can fix it themselves.

Today Fexlo::exitCodeMessage for code 62 sets the text to a bare "Stilmar nedůvěřuje této časové autoritě." It puts the remedy only in the hint, which names cacerts.jks but not its location or the command to run. Users who read only the run's log see the problem and never the fix. I'll extend the visible text with the remedy: add the certificate of the issuing CA, not the TSA's own, to cacerts.jks. The hint becomes a keytool -importcert line carrying the native-separator path of the store.

The store path is already computed inline in addTrustStore. I'll pull it into a trustStorePath() that both the hint and addTrustStore use, so the two cannot drift. In the tests, the untrusted row of failures_data must expect the longer text, which this file's data table now pins. The exitCodes test substitutes the runtime path for a placeholder in the detail, since the directory varies. A window-level test should check that the visible log title carries the remedy.